The test that checks gadget callbacks may replace or clear themselves while they run is hard to read. Its name claims to cover every gadget, yet it builds a case structure that holds a gadget pointer, a setter and a key. It also needs wrapping lambdas to fit the line edit's and the list's callbacks, whose signatures differ from the rest, into one shape. The wanted test covers the calendar, the time edit and the text editor's change callbacks only, and says so in its name and comment. It stays short enough to read at a glance and keeps the same check.

The current test builds a calendar, a time edit, a text edit, a line edit and a list with one line. For each, a Case holds the gadget, a setter taking a plain void function, and the key that triggers the callback. Three of them fit that shape directly. The line edit's change callback takes a CurLineEdit* and the list's activate callback takes a CurList*, so each needs an adapter lambda that wraps the plain function, plus a null check so that clearing still passes nullptr. Those two entries are most of the noise, and they make the test claim more than its shape comfortably holds.

I narrow the test to the three change callbacks that already take no arguments, and rename it ChangeCallbacksMayReplaceOrClearThemselvesWhileTheyRun. The comment states that the calendar, the time and the text editor call through a copy, as every gadget does. With only these three, the gadget pointer and the key are no longer needed as separate fields. Each case becomes a pair: a setter taking an Action, and an Action that sends the gadget its key (KEY_RIGHT, KEY_UP, 'x'). I could keep the struct and just drop two rows, but the pair makes the triggering step explicit and removes the processKey-through-base-pointer detour. The line edit and list paths probably still deserve this check somewhere. Whether they already have it elsewhere needs a look before I rely on that.

The check itself stays the same. The callback captures the case by reference and a 64-character tag by value. It first replaces itself with an empty lambda or clears itself, then appends the tag. A string that long probably lives on the heap, so if the gadget called the stored function in place instead of a copy, appending the freed capture would be reported. Firing twice pins both outcomes: once replaced, the second key runs the no-op; once cleared, it must run nothing and not call an empty function. Either way seen must equal the tag exactly once.

The failure message keeps the case index, taken as the offset of c from cases, and the cleared or replaced label. Calling c.first from inside the callback works through a const reference, because std::function's call operator is const.